Asking for the identity of a directory always fails today, even though asking for its stamp and size works. The two file queries should agree: a directory should report an identity just as a file does, and fail only when the path does not exist.

Right now platformFileStamp and platformFileIdentity each call stat themselves and build the same nanosecond stamp from st_mtim. The only differences are that platformFileIdentity also records st_ino and rejects anything where S_ISDIR holds, and its header comment says so. That leaves two versions of the same stat logic that can drift apart, and callers get different answers about one path depending on which function they use. I'll drop the directory check so identity fails only when stat fails, and update the header comment to say so. Then I'll make platformFileStamp call platformFileIdentity and copy out Stamp and Size. This keeps one stat path and one stamp formula, and platformFileStamp behaves the same: it still returns 0 on a stat failure and still accepts directories.

Any caller of platformFileIdentity that relied on directories being refused now gets 1 back, with a directory inode and size. I'll go through those callers. A test should check three things: identity on a directory returns 1 with a nonzero inode, stamp and identity give the same Stamp and Size for one file, and a missing path returns 0 from both.